The Diagram menu offers only "Show Diagram" and a separator. Its reset-buffer and set-marker entries are missing because the Diagram window is not created with the other tool windows at startup. The main window should build the Diagram like its siblings, so the menu is complete from the start.

Today the main window's RegisterToolWindows adds the value monitor, frame monitor and the others, but not the Diagram. Tests that need one register it themselves with Add and then call CreateWindows. So in a real run nothing makes a TfrmDiagram at startup, and the Diagram menu cannot find acResetBuffer and acSetMarker. I'll register the Diagram in RegisterToolWindows under acDiagramShow, centered, with tloDiagram. Its factory wraps it with the same floating helper, hands it to fDistribution via SetDiagram, and joins fPartners.Diagram. On destroyed it leaves the partners and clears the distribution's diagram. The shift-down callback comes from TSysKeyboard.

Once the main window creates the Diagram, these tests cannot Add it again. In this test the failing window goes in with Replace, like the other test's fakes. I should check whether Replace frees the existing window here, because the other test deletes the found window before replacing. The menu test should list "acDiagramShow - acResetBuffer acSetMarker".